The digit-only filter on number fields keeps letters out but places no limit on how many digits can be typed. A user can key in or paste through an input method an arbitrarily long run of digits into fields like the cycle count or the hour/minute/second boxes. These fields need a maximum typed length that the filter enforces itself, for direct key presses and for input-method commits alike. Replacing a selection must still work when the field is full, and fields that have no limit must behave exactly as they do today.

Today DigitFilter is a plain QObject installed on a field. Its eventFilter swallows any typed text that contains a non-digit and lets everything else through, so digits are always accepted. The static dropsComposedLetters strips non-digits out of an input method's commit string and re-sends a filtered QInputMethodEvent. Nothing in that path knows how long the field's text is, so "digits only" is the whole rule.

I want installDigitFilter to take a typedLimit and store it on the filter. The filter then needs to measure the field, and it may be installed either on a QLineEdit or on an editable QComboBox, so I'll add a small helper that returns the line edit in both cases. The room left is the limit minus the text length, with the selected text added back, because typing replaces the selection. If the limit is zero or less, or no edit can be found, room is effectively unbounded, which keeps current behaviour for unlimited callers. A key press is rejected when it contains non-digits or when room is smaller than the typed length. For an input-method commit I cut the extracted digits to room, clamping at zero in case the text is already over the limit, and re-send the event when the result differs from the commit. That means dropsComposedLetters can no longer be static.

I could set QLineEdit::setMaxLength instead, but a combo box's edit can be replaced, and an input-method commit would still get past the digit check untruncated. Keeping both rules in one filter handles typing and committing the same way. Setting text from code does not go through this filter, so programmatic values such as "00" or default cycle counts are not affected.

Every caller of installDigitFilter has to pass a limit, or the header needs a default, which I still have to check. Tests should show that a full field refuses another digit, that typing over a selected digit is accepted, that an input-method commit of mixed text keeps only as many digits as fit, and that a field with a limit of zero still takes long input.